When the folder holding an existing output cannot be written, so no temporary can be made there, the stream decryption rewrites the writable output in place, and that cuts the file at the first byte written. Nothing checks what happens on this path when the protected input is bad: a wrong-key header, or cipher text that is not whole blocks. Such input must be refused with its message before the output is touched, so the old content survives. A good input must still be decrypted correctly into it, and no stray files may be left behind.

The bad-file cases for DecryptFileStream run against new and existing outputs in an ordinary writable temp folder. There the writer can probably stage its output beside the target and swap it in, so a late refusal costs nothing. The fallback that rewrites the target directly is never reached, yet it is the one path where refusing too late destroys user data. I want a test that forces that path and proves the header and size checks come before the first write.

To force it I need a folder the caller cannot write and a target file the caller can. On POSIX that means acting as a second user: I make the folder 0755 and the output 0666 as root, then run the decryptions through AsOtherUser. This is why the test goes in the POSIX-only file and not into the shared bad-file suites. It needs root, so it skips when CanActAsOtherUser says no. I also need to include the support header that provides those helpers.

For inputs I use three files. The first is a good file holding 300000 bytes of data, which is more than the writer buffers, so the good run really streams in several writes. The second is the same data under another key, so the header is refused. The third is the good file plus one extra byte, so the cipher text is not whole blocks and only a size check can catch it. For each bad input, the test requires a non-empty message and the output still equal to its old 50 bytes.

Last, the test decrypts the good input into the same output. This confirms the earlier refusals really met the in-place writer and were not refused for some unrelated reason. Back as owner, I restore owner_all on the folder so TempDir can clean up. Then I check that the output equals the data and that the folder lists only the four files, with no temporaries left.